The command-line tool's stderr output is inconsistent. Engine messages and window refusals appear without the "corvelle-cli: " prefix that its own complaints carry. Refusals are printed raw, without escaping. Messages drop the reason the engine attaches, so "Error adding file" never says why. Every stderr line should be prefixed, escaped, and carry the reason after ": " when there is one.

Right now TerminalDisplay::Messages::show clears the progress line, writes escapeReadable(message.text) plus a newline to stderr, flushes, and redraws if the line was drawn. complain uses fprintf with the "corvelle-cli: " prefix and escapes. refuse prints its text as-is with no prefix and no escaping. So there are three ways to write a stderr line, and Message::reason is ignored entirely. I'll make one function that writes the prefix, the escaped text and a newline, then flushes. complain and refuse will call it, and show will go through it too. The text for show is built from message.text and, when reason is non-empty, ": " and the reason. I'll also move the clear-and-redraw dance into a TerminalDisplay::say method, so the tool's own lines can be printed over the progress bar the same way.

The escaping runs over the whole line, reason included, so a control character in a file name cannot split the output. Tests should pin the prefixed refusal texts. They should also check a fifo named "new\nline", which must print as "new\\nline" with the reason "not a regular file". A grouping test should confirm that the reason names the missing export file.